Loading a TrueType font trusts the file too much. A font whose W claims an enormous advance makes us allocate and render huge glyph cells. A very large pixel height, or a cell size that would make the current text grid's frame bigger than the largest texture we can draw, is also accepted. A path that names a FIFO, a device such as /dev/zero, or a directory is handed to the font reader as it is, and a FIFO can block waiting for a writer. Loading should refuse all of these with -1, so that a script cannot stall or exhaust the program through the font command.

Today FontBank::Load takes a path, a pixel height and a style. RenderTrueTypeFont opens the path itself with FT_New_Face, only rejects a pixel height of zero or less, and takes the cell width from AdvanceOfW without any ceiling. Each glyph is loaded with FT_LOAD_RENDER, so FreeType first rasterises a bitmap as large as the outline claims, and CopyGlyphInto then clips it into the cell. A crafted font, like the regression fixture whose W is 65535 units wide at 16 units to the em, turns into cells 4096 times a normal width. That means a coverage buffer of 256 such cells plus a huge bitmap for each glyph. Nothing ties the cell size to the grid either, so a sane font can still demand a frame wider than any texture.

I put the limits where the numbers are known. The renderer rejects a pixel height above the maximum cell height and a W advance above four times the pixel height. The test pins 256 as accepted and 257 as refused. Rendering stops going through FT_LOAD_RENDER. I load the outline, translate it so the cell's bottom edge sits at the bitmap origin (the 26.6 shift is (height − baseline) × 64), and call FT_Outline_Get_Bitmap into an FT_Bitmap that aliases the cell's slice of the coverage buffer. That way nothing outside the cell is ever allocated or drawn, whatever the outline's extent. The alternative of keeping FT_LOAD_RENDER and clipping afterwards still pays for the oversized bitmap, so it doesn't solve the problem.

The frame check needs the grid's size, so Load gains columns and rows. LoadFont in the font operations fetches them through WithGrid and passes them on, since the font must fit the grid as it is now. With Cousine at 16 pixels the cell is 10 × 16. The test comment says 819 columns and 512 rows are the most that fit, which probably means a largest texture of 8192 pixels per side. So 820 columns or 513 rows must fail while 819 × 512 succeeds. Every other caller of Load also has to pass a size: the benchmark's main, the frame-of-grid test, and the existing font tests, which I give 120 × 55.

For the file itself, I stop letting FreeType open paths. The renderer now takes the font's bytes as a string_view and uses FT_New_Memory_Face, and the bank reads the file first. That read has to refuse anything that is not a regular file before opening it for reading. Otherwise a FIFO blocks until a writer appears, and a symlink to /dev/zero reads forever. I probably need to check the file type without following the open into a blocking state, and bound the size, in the same way the image loader now seems to rely on a bounded reader. That part still needs a look at the helper.

Edge cases: a directory must fail rather than read as empty. A symlink to a regular font should presumably still work, but a symlink to a device should not. The width ceiling uses a strict comparison, so exactly four times the height is allowed. The pixel-height check runs before FreeType is even initialised.

Tests should pin all of this. The absurd fixture gives -1 and leaves handle 32 unloaded. The frame boundary is tested at 819/820 columns and 512/513 rows. The height boundary is tested at 256/257. A temp folder holds a symlink to /dev/zero and a FIFO made with mkfifo, and both of those, plus the folder itself, give -1 without the test hanging.